The CAN transport types (Bus, BusError, CanFrame and the rest) sit in the canopen namespace even though they live under can/. The dictionary types sit there too. Protocol code, the dictionary and the raw transport are tangled in one namespace. I want each layer to carry its own namespace so the boundaries are clear. The panel test must keep compiling against the moved names.

Right now the panel test includes "can/errors.h" and spells the bus override as returning std::unique_ptr<canopen::Bus>. It throws canopen::BusError to simulate a missing can0 interface. The transport layer is moving into the can namespace, and its error header is being renamed to can_errors.h. So this test has to follow both changes. Otherwise it no longer compiles. MyApp::busOverride is now declared as std::function<std::unique_ptr<can::Bus>()>, and the lambda's return type has to match that. I'm not adding aliases in canopen for the old names. That would keep the layers blurred, and it would leave two spellings around.

The behaviour itself doesn't change. The thrown message text stays exactly the same. The test still pins down that a BusError from the override shows the dialog and ends start-up. It should keep catching can::BusError through the same path in connectNetwork. Other tests using canopen:: transport names probably need the same update.